The picture list for a page still seeds itself from the capture's own markup scan: embedded images and links to images found in the body text. This double-counts or duplicates what the live document and the page's requests already report, and it drags in the capture's list machinery. The inventory should come only from the live document and requests. A data: picture's type should be what its bytes show, not the MIME type the address declares.

Today the inventory header pulls in the capture's list type. addCaptureLists adds the embedded-image list under "img" with no places of its own, then the linked-image list under "linked" with one place each. addScannedMarkup runs the image and link scans over the body markup and feeds the results through the same path. Both the offscreen runner and the timing tool call addScannedMarkup on the body markup before handing the inventory to PageImageFinder. Since the finder sees the live document and the requests anyway, this seeding is a second, older source that I want gone. I'll delete both functions and the MarkupScan include, drop the list header, and have both callers pass an empty inventory to find. I could keep the functions unused, but the header would then still depend on the capture's lists for nothing. I also need to grep for any other caller.

For data: addresses, add currently copies the declared MIME type into image.type. A declared type can disagree with the actual bytes, so I'll leave type empty there and let addFacts fill it once the bytes are read. The "data" label and the decoded byte count stay. dataAddressFacts still reports the declared type, and the test should pin that down while checking image.type is empty until addFacts runs. The three capture-list tests go away with the functions.